The solver log window's status line shows only the first line of the latest event. For a fatal error that is just "--> FOAM FATAL ERROR:", with nothing about the cause. The status line should show the whole event on one line, so the reason is readable without hovering for the tooltip.

Right now RForm::showLogEvents sets EventLab's text to session::firstLine of the latest note's text. That is everything up to the first CR or LF. OpenFOAM puts its header on a line of its own and the message after it, so a fatal error reads "Time = 26: --> FOAM FATAL ERROR:" and stops there. The full text is only in the tooltip. I'll swap firstLine for a function that joins the event's lines with one space each, trimming spaces, tabs and CRs from both ends of every line and dropping empty lines. That way CRLF logs, indented "From function" lines and trailing blank lines don't leave stray gaps. The tooltip keeps the raw text. The red bold style for fatal events stays as it is.

Truncation wasn't an option, because the point is to see the cause. Long text will probably be elided or clipped by the label layout, and a narrow window needs a look. The header and its comments change with the code. Tests should check that a warning joins with its indented "From function x" line. They should also check that a fatal error with CRLF, blank lines and a trailing newline collapses to single spaces. Finally, the window's status line should start with the joined fatal message.